Tests of windows leak state into one another. The start-up windows exist once per test program, so a window that one test leaves shown, or a window name it changes, is still there for the next test, and results depend on test order. Also, on the offscreen platform, a window that is hidden and then shown again never becomes active, so its fields cannot take focus the way they do for a real user. Each test should start as a user starts: no window left open, names as start-up set them. Re-shown windows should behave as they do on a desktop.

Today VarnholtTest derives straight from ::testing::Test and does everything itself. SetUp makes a QTemporaryDir held in a file-level global, points the program folder at it, and installs the fakes and a fixed clock. TearDown uninstalls them, makes the folder writable again and drops it. It also offers folder(), path(), readFile() and writeFile(). main creates the QApplication with quit-on-last-window-closed off, then calls InitGoogleTest and RUN_ALL_TESTS. Nothing touches windows between tests. EnsureWindows builds them once per process, so whatever a test leaves shown or renamed survives into the next test.

The folder part is not specific to windows. Tests such as SpreadsheetFileTest only need a fresh folder and readFile/writeFile, not the dialog fakes. I will let VarnholtTest build on a FolderTest from the shared test base and call its SetUp and TearDown. I will drop the duplicated folder code here, including the permission reset and the ProgramFolder include. This assumes FolderTest keeps the same helper names and restores permissions itself, which I still need to check. The spreadsheet tests that drove the export dialogs move elsewhere, and that fixture can then derive from FolderTest alone. main will end with the shared RunTests(argc, argv), so gtest initialisation lives in one place.

For the leftover windows, the cleanup has to go through each window's own close handler, because that handler resets what the form resets. Merely hiding the window would skip that. Two windows are exceptions. Closing frmAvvio or frmPassword ends the program, so those are only hidden. Closing a form can also show the main menu again, so a single pass is not enough. I will loop: find the first visible top-level widget. If it is a TForm other than those two, close it. If it is still visible, hide it. Then process events and look again. The loop is capped at 1000 rounds, and if it runs out, ADD_FAILURE reports windows that keep showing one another, so a bug cannot hang the suite. This runs first in TearDown, while the fakes are still installed, because a close handler may ask a question through the dialog seam. After it comes RestoreWindowNames, which undoes ClaimWindowName renames. That function probably lives in the fixtures code, so Fixtures.h is needed.

The focus problem comes from the offscreen platform. Showing a window activates it, but hiding it does not take the activation away. When it is shown again, QGuiApplication::focusWindow() is still its handle, so no activation event reaches the widgets. QApplication::activeWindow() then differs from it, and setFocus on its fields does nothing. Patching individual tests would spread the workaround around. Instead I will install an application-wide event filter in main. On a Show event for a top-level widget whose handle is the focus window but which is not the active window, it queues a zero-delay call to setActiveWindow. The call is deferred so the show completes first. When it runs, it checks again that the widget is still visible and still the focus window, since a test may hide it or show another window in between. The filter always returns false and swallows nothing.

Edge cases include a window that has no windowHandle yet, which the filter skips. Windows that are not TForms, such as stray dialogs, are hidden rather than closed. A folder left read-only is now FolderTest's concern.

Tests should pin down three things. A window left open in one test is not visible at the start of the next, and its close handler ran. A renamed window has its start-up name again. A form hidden and shown again can give focus to a field. The spreadsheet byte tests should still pass on FolderTest alone.